A draw's budget of interpreted span words is sized from the whole scissor rectangle the host set, not from what the draw actually covers. With a large clip, a tiny triangle whose span program never returns can burn a budget meant for a full-screen draw and stall far longer than drawing its own pixels would take. And drawList called without any set-up entry starts with the largest allowance there is. The budget should follow the pixels each draw's primitives can reach inside the scissor. The header comments should say what the allowance is and when a program counts as stopped.

Today ready() sets m_drawLeft to kDrawWordsBase plus kDrawWordsPerPixel times the clipped scissor width times height, each side clamped to kDrawSideLimit. The default member value is the largest such allowance, so a drawList reached without a set-up entry gets the ceiling. The allowance therefore ignores the geometry. A stored program that loops forever on one small polygon is charged against the whole clip, and the header comment promises only "a few milliseconds", which is not really a bound tied to the work.

I want the allowance to grow per polygon. ready() and the member default both start from kDrawWordsBase alone. drawList then adds kDrawWordsPerPixel times the polygon's reach once its vertices are mapped to screen, just before runDriver. A new private reach() helper takes the min and max of kVertexScreenX and kVertexScreenY over the list. It widens x to every pixel a span can round into (x0 >> 16 up to (x1 >> 16) + 1) and takes rows through firstRow. It intersects that box with the scissor and clamps each side to 0..kDrawSideLimit before multiplying. Clamping negative widths to zero covers a polygon that is fully clipped or inverted: it gets no extra words beyond the base. Summing per polygon means a draw of many primitives still scales with the total work, which is what the seven-times reasoning needs. Simply keeping the scissor formula but recomputing it per primitive would charge every primitive the whole clip again, so the bounding box is the better measure.

The header needs matching text. The constant's comment should describe base plus per-pixel over the bounding boxes inside the scissor. The setSpanBudget comment should point at that allowance instead of restating the old formula. I also want a public stopped() accessor over m_stopped, with a comment saying that a span that faulted, timed out or ran off its code, or a draw that spent its allowance, marks the program as not to be run again. Callers need that signal.

For tests, I would check three things. A looping program on a small polygon under a large scissor should stop after roughly base plus per-pixel times its box, not the clip. A polygon outside the scissor should add nothing. stopped() should report true after such a run and false after a normal draw. The rounding of the x extent deserves a case at a pixel boundary, so reach never undercounts pixels a span really writes.